The duplicate-match report tells us who won and by what margin, but nothing about how long the expert takes to decide. We want to lower the per-decision sampling budget to make play faster, and to do that with confidence we need to see the expert's think time next to the strength numbers. After each variant's result line, the duplicate run should print a summary of the expert's decision times: how many decisions, the median, p95, p99 and the maximum, in milliseconds. Then we can judge the trade-off between speed and strength.

Right now runDuplicate plays each seed through playOne. playOne builds a SelfPlay, reads its Tally, and turns it into an Outcome, which holds only who won, the margin and the deal count. report then prints wins, margin and deals for each variant, and timing never shows up. SelfPlay already stores each decision's duration in its platform, and the accessor thinkMs() exposes it. So playOne can append those durations to a file-scope vector before the SelfPlay goes out of scope. I could carry the times inside Outcome, but playOne is called for both seatings and the times are only wanted in aggregate, so a single accumulator in the anonymous namespace is the simplest choice. I'm assuming thinkMs() holds only the expert's decisions. That is what its comment says, and it is worth checking against the platform code.

A separate reportThinking, called right after report for each variant, sorts the vector and prints the count, median, p95, p99 and max. It then clears the vector so the next variant starts fresh. If nothing was recorded it prints nothing, and that guard matters because the quantile index uses size() - 1, which would underflow on an empty vector. The quantile is nearest-rank by truncation, q times (n - 1), which is fine at these sample sizes. Max is simply back() after sorting.

This is about judging the lower expert sample budget, which goes from 160 to 64, so the timing line sits next to the strength numbers. A test should pin down the quantile indexing on a small known set, the empty case printing nothing, and that clearing keeps variants from mixing.